The command line can only analyse one input file at a time. Users want to build and update a corpus of many documents, get a corpus word list with frequency, range and per-million counts, and run keyword analysis of a corpus against a reference. Corpus-level study needs this.

CliOptions holds one Setting or plain field per command-line option, and the option table's setters write into it. The new corpus and keywords commands have nowhere to keep their settings. The corpus name that stands in for the input file, a per-document switch for wordlist, the reference (a corpus or a word-list file), the significance level, Bonferroni correction, negative keywords, a metadata TSV and the corpus subcommand with its arguments all need fields. Where it matters whether an option was given, as with corpus, reference and metadata, I use Setting<std::string> like the existing fields. The p-value becomes a plain double that defaults to 0.05, and the yes/no choices become bools defaulting to false.

The corpus subcommand words go in a vector of strings, not a single string. That keeps index, add, remove, info and list, along with their NAME and FILES arguments, apart for RunCorpus. The SetPValue parser accepts only values strictly between 0 and 1 and rejects an empty string or trailing characters. Tests should pin down those bounds and the 0.05 default when the option is absent.